A PNG file of a few hundred bytes can cost gigabytes to reject. If one of its chunks has a length field claiming far more data than the file holds, libpng only warns and allocates the claimed size before it finds the data missing. Such files should be turned away cheaply and silently, like other bad input. The test file generator should also produce a fixture so that a fuzzing run under an allocation limit catches any regression.

This file generates the test fixtures. It already writes PNGs with writePng, and it has writeFile for raw bytes, but it has nothing that reads a file back. To build the fuzzing finding, I need to take an existing good PNG, palette.png, and put a forged chunk right after IHDR, at offset 33 (8 bytes of signature plus the 25-byte IHDR chunk). So I add a small readFile that reads in 4096-byte blocks and returns an empty buffer if the open fails. The forged chunk is an sCAL header whose length bytes 0x52 0x00 0x00 0x0D read as about 1.3 GB, followed by a few payload bytes. I save the result as finding-chunk-longer-than-file.png.

Before the insert I check that the file is longer than 33 bytes, and the result of that check, like each write, goes into ok. A missing or short source file then makes the generator fail instead of writing a broken fixture. A comment explains why the file exists: once the decoder stops refusing oversized chunks before handing the data to libpng, the run's allocation limit should trip on this file again. The decoder's chunk scan and the unit test that covers the same bytes in memory change alongside this. The test needs to pin down that decoding this file gives zero silently, with no large allocation.